The module panels' status lists are too cramped. In the designed panel height, a panel's status list cannot show all ten of its captions at once and needs to scroll. That hides state the operator should see at a glance. Every status list should show its captions without scrolling inside the existing panel size.

The command terminal's transcript is also becoming its own view type instead of a plain text edit. The module panels, which measure and clear the terminal during read-back, have to keep working with that new transcript.

Today each status box starts at a fixed top of 150 and reaches to 28 pixels above the panel's bottom edge. It uses the default list font and default item sizing. With ten captions that height is not enough, so the list scrolls. I can't grow the panels, because their sizes are the designed ones and the identification label sits below the list. So I'll recover space in two ways. I'll pull the list up to start at 142 and end 26 from the bottom, and I'll set an 11-pixel font with uniform item sizes so each row is shorter and predictable. Uniform sizes suit a list of plain same-height captions.

The Aperture panel has twenty-two items in two top-to-bottom columns. It goes through the same geometry code, so the smaller font and taller area apply there too. I should probably check that its column split still looks right with the shorter rows. The status box objects and names stay as they are.

Separately, the main form now builds the terminal through a separate panel class, and its transcript is a TranscriptView rather than a QTextEdit. ModulePanels keeps a reference to that transcript for the read-back. The constructor, the member and the forward declaration all switch to TranscriptView, and the QTextEdit include goes away. I still need to check that whatever ModulePanels calls on the transcript during read-back exists on TranscriptView. Tests should pin that a ten-caption status box shows every item with no vertical scroll bar, and that the panel still starts up and does its read-back with the new terminal.